The Haushaltsbuch and Kontakte pages in the main window are still placeholders. Each one only opens its data sets and shows nothing a user can work with. Users need a real household book page, where they keep a book, enter bookings and print the book. They also need a real contacts page for managing addresses. While a household book is open, the main window's status bar should name that book, so the user always knows which one is being edited.

Today the factory builds a PlaceholderModule for "tbsHhbuch" and another for "tbsKontakte". Each gets an info record and lists of data sets to open: qrHhplan and qrHhbuch for the book, and qrKontakte, qrBuland and qrPlzOrt for contacts. Real implementations now exist as HhbookModule and ContactsModule, so I replace both placeholder entries with those. I keep the order in the vector: home, budget, household book, contacts, then letters. Each module probably owns its page identity and guard rank, the way BudgetModule does, because neither is given an info record. The local TdmHh pointer was used only for the household book placeholder, so it goes away.

The status bar needs care. HhbookModule should not know about TFormMain. I therefore hand it a callback that receives the book name, and the factory, which does know the main window, routes the text there. The lookup is findChild<QLabel*> on "stbFmPanel2", and the callback does nothing if that panel is missing rather than crashing. I capture main by reference, which probably holds because the main form outlives its modules, though that lifetime is worth confirming. Passing a TFormMain reference into the module would also work, but it would tie the module to the whole form just to set one label.

The household book work around this also adds a way to count listed bookings without fetching them all. It makes recurring series post without flicker, and it adds a template for printing the book. The shipped-template test should confirm that the printout contains the book title, a booking text, the balance "1.370,00 €" and "Überschuss". Beyond that, I'd check by hand that the page appears under its button and that switching books updates the panel text.